The 16 bytes of working memory per return that the pair stage shares are carved up by hand in several places, each with its own raw byte offsets and casts. The layout should be defined once, so that the users of this buffer cannot drift apart and misread each other's data.

Today SlotValues takes perReturn.data() and casts its own views at fixed offsets: rank at 0, angle at 4 N, the slot of each record at 8 N, and the range at 12 N. It gets the paired bits from g.paired_marks(), which adds 14 N. The grid code does the same job separately. It views row/col pairs from byte 0 and window cells from byte 8 N, written as sizeof(RowCol) times N. Its allocation hard-codes 16 per return. The offsets are correct now, but they live in several places, and the only record of how the regions are reused over time is a comment on perReturn. That is fragile.

I want one small view over base and N, next to CellOrderedFile, with one accessor per region and a comment giving the whole layout and the order in which the regions are reused. Each user then asks for its region by name. That is better than adding named offset constants, because each cast stays paired with its type. The int32 region at 8 N holds the window cell first and the slot later, so a single accessor serves both. The paired bits keep their 16-bit alignment note. Nothing changes in behaviour. A test should check that each accessor returns the same address the old hand offsets gave, and that the pair results stay identical.